Choosing a file in the picture browser's file list can load the same picture twice in one gesture. Today both a click and the item's activation load it, and on a single-click desktop, or on a double-click, activation follows the click. Picking a file should load it exactly once, whether by mouse click or by pressing Enter on the selected file, so large photos are not decoded again for nothing.

Today the main form connects both QListWidget::itemClicked and itemActivated on the file list to fileSelect_Click. Activation comes from a double-click, from the click itself on a single-click desktop, and from Enter. So one mouse gesture can fire the handler twice, and each time the picture is read and decoded again. I want the file list to own the meaning of "the user chose this file" and send it out once per gesture. FileList will turn itemClicked into a fileChosen signal and drop activation altogether. That leaves the keyboard, which activation used to cover, so I override keyPressEvent. For Return or Enter, when there is a current item and it is selected, I emit fileChosen and consume the key. Every other key goes to QListWidget as before.

The form then connects to fileChosen only, and the header needs the signal and the override declared. A test should check that one click emits fileChosen once, that a double-click does not reload the picture, that Enter on a selected item emits once, and that Enter with nothing selected emits nothing.